The waveform window always appears beside the main window. Under Wayland without X11 it can't be kept docked, so the compositor drops it anywhere, often over the playlists. It should be hidden by default there, and users everywhere should get a right-click menu toggle to show or hide it.

Right now FormShow simply shows Waveforms next to the mixer strip. changeEvent sets it visible whenever the main window isn't minimized, the same way it treats MixerStrip. The docking relies on placing windows at positions the app chooses. A pure Wayland session doesn't honour those positions, so the waveform window lands wherever the compositor decides. I'll add a WaveformsWanted flag on TFormMain. It starts true, and CreateWaveforms sets it from QGuiApplication::platformName, clearing it when the name starts with "wayland". Both FormShow and changeEvent then AND their visibility with it. I'm not making the whole window unusable on Wayland. A user can still ask for it, and there it just stands unattached.

The right-click menu built in CreateHeadphones gets a checkable "Waveforms" entry that starts checked when WaveformsWanted is set. Toggling it calls ShowWaveforms. That method stores the choice and only touches visibility once the form has been shown (FShown). It also never shows the window while the main window is minimized. The X11 layout test should now find "DuoDeck Waveforms" at the main window's left plus 390, level with the strip. The main window's outside-shape count has to allow for the waveform window covering its right strip.